The command runner blocks while a command runs, pumping output through a host object and reporting through callbacks and message boxes. That ties it to a host and makes the window hard to drive. The runner should be driven step by step from outside, and it should hand back its output and result directly. This benchmark must keep measuring the runner's overhead against a plain posix_spawn and waitpid run.

Today the benchmark builds a bench::SleepingHost only so it can construct DOSOutputs(host, codePage, watched). It then times runner.executeCommand(command), which blocks until the child ends and lets the runner wait on the pipe through the host. The runner is being reworked so it no longer takes a Host. The caller calls start and then tick, and each look carries the output, a time for the next look, and at the end a result. So the constructor loses its host argument, and the timed lambda has to run the command to completion another way.

For the benchmark I want a blocking call that starts the command and keeps looking until a result comes back. That way the measured wall time still covers the whole child run, and it stays comparable with runDirect. I'll call it runToEnd and discard the result with (void), because only the time matters here and the call is probably marked nodiscard. Writing the start/tick loop inline here would copy the sleeping logic the test already has. I still need to check that runToEnd exists on DOSOutputs with that meaning. While I'm in the includes I'll put base/Host.h in sorted order.